Tests cannot check the text a user actually sees in a tool tip. Qt shows a tip that looks like markup as rich text, so a stored title or email such as "<b>one</b>@velmora.test" appears altered. The test kit should report the shown tip, so tests can pin that stored text appears exactly as written.

Today the test kit helpers, such as renderToPng, can grab a widget's look, but a test can only read `toolTip()` raw. Comparing the raw string proves nothing about what the operator sees. Qt decides by `Qt::mightBeRichText` whether a tip is rendered as HTML. A stored title like "<i>Thrillers</i> &lt;18" would lose its tags and have its entity decoded. The panels probably need to escape such text, and the tests for the genre section rows and the moderator totals row have to pin that the result reads back as written.

I'll add an inline helper in testkit that follows Qt's own rule. If the tip isn't judged rich text, it returns the tip unchanged. Otherwise it loads the tip into a QTextDocument with setHtml and returns `toPlainText()`. That needs the QtGui QTextDocument include. This beats string-matching on escaped entities, because it checks the rendered meaning rather than one escaping style. Tests should check both the wide and the narrow genre row, since each builds its title anew.